When an interval callback returns a negative value to pause for one period, HXTimer::stopAll cannot end that pause. It waits for the whole period to run out before it can join the thread. With a long period, such as a minute, shutting a timer down hangs for that long. stopAll should cut such a pause short and return promptly, and the paused interval must not be called again afterwards.

Today run_interval calls sleep_period whenever the callback returns below zero. That function loops over std::this_thread::sleep_for against the library clock, in steps of at most ten days, and never looks at the stop flag. stopAll sets the flag, notifies wake_ for the timeout threads and joins everything, so the join waits out the rest of the sleep. The timer's own mutex and condition variable belong to its layout, which is part of the binary interface, so I can't add members. Instead I'll keep one process-wide mutex and condition_variable, allocated once and never destroyed, because an interval may still be pausing during static teardown. The pause waits on that condition variable against a steady_clock deadline, testing stop under the lock. stopAll notifies it under the same lock after setting the flag, so a pause cannot miss both the flag and the wake-up. The lock is never held while a callback runs, so intervals still run side by side. The deadline has to saturate at time_point::max rather than overflow, and a wake-up caused by another timer's stopAll just loops back.

The test should register an interval with a 60000 ms period that pauses, and wait for its first call. It then checks that stopAll returns in under 5000 ms and that the callback ran only once. The existing spin and 15 ms spacing checks stay in place.